The per-channel panels in the recording window always show English text, whatever language the application is running in. The "Value: " label and the tooltips on each channel's show/hide, enlarge and reduce buttons are fixed literals, so a translation file cannot reach them. The tooltips also do not change when the user switches language at runtime. This part of the program should follow the rest of it: all of its user-visible text should be translatable and should update straight away after a live language switch, without reopening the window. Only then is the localisation complete.

ChannelPanel builds its user-visible text once, in the constructor, from QStringLiteral. The channel name, such as "CH1", is a local built from the channel index. Three tooltip strings are built from that name and passed to SmallButton: "Show or hide %1", "Enlarge %1 (scale up)" and "Reduce %1 (scale down)". The "Value: " label is a plain literal as well. None of these go through tr(), so lupdate never extracts them and a loaded translator never applies to them. Even if they did go through tr(), they are set only once, so a later QEvent::LanguageChange would leave them in the old language.

The "Value: " label is the simple case. The number is probably written into it when a value arrives, so using tr("Value: ") at construction gives a translated initial text, and that is enough here. The tooltips need more work, because a language switch has to re-apply them. I am making the channel name a member, name_, so it outlives the constructor. I am moving the three setToolTip calls into a small showToolTips() method and calling it once at the end of the constructor. I am overriding changeEvent to call it again on LanguageChange, then forwarding to QFrame::changeEvent so the base handling still runs. The buttons are created with an empty tooltip, and showToolTips becomes the one place that sets them. This needs QEvent included, and the header needs name_, showToolTips and the changeEvent override declared.

The record window is gaining a generic text-capture helper, texts_.capture, with retranslate() in its own changeEvent. I could lean on that instead. But those tooltips are composed with a runtime argument, and a captured-literal approach probably cannot rebuild "%1" substitutions by itself. Keeping the arg() composition local to the panel is simpler and more direct. The channel name "CH%1" stays untranslated. It is an identifier whose number also serves as an object-name suffix, and it is substituted into the translated format strings rather than translated itself.

On edge cases: tr() inside ChannelPanel uses the "ChannelPanel" context, so translators see these strings under that class, which needs Q_OBJECT. I should confirm the header already has it. The name label text is name plus a space and is left as it is. The translated "Value: " label is not re-applied on a language switch. I should check whether whatever writes the value later rebuilds that prefix with tr(), or whether the record window's retranslation covers it. If neither does, the prefix keeps the language that was active when the panel was built.

A test should install a translator, or post a LanguageChange event to a panel, and check that each button's toolTip() comes out as the translated format string with the right CH name. It should also check that, with no translator, the tooltips match the original English texts exactly, so nothing changes for English users.